Several golden-image tests each carry their own private copy of the same routine for opening a renderer in a 640 x 480 window titled "Tessavar". These include the GUI demo goldens, the animation scene goldens and the asteroid field goldens. The copies are identical, so any change to how tests open a window has to be made in every file and can drift. The tests should share one window-opening helper from the test support code, and behaviour should stay exactly as it is.

In this file, `OpenWindowed` resets the renderer with `SetDefaultSettings`. It then writes `fullScreen = false`, a width of 640 and a height of 480 into the settings through a `const_cast` of `GetSettings()`. It copies that into `GetPendingSettings()` and calls `Open("Tessavar", nullptr)`. The animation scene and asteroid field golden tests each define the same function word for word, so it is pure duplication. A better place is a shared helper under the platform test support, beside `OffscreenGl.h`. I'll call it `OpenTestWindow` and put it in `tests/support/platform/TestWindow.h`.

One option is to give the helper a width and height, because the asteroid test crops to 400 x 300. I won't. That crop is taken from the drawn frame, and the window is still 640 x 480 in every copy. Keeping the helper free of parameters preserves the exact settings that the goldens were recorded against. Changing the size or the title could shift pixels, so the body must move over unchanged. That includes the awkward `const_cast`; cleaning it up is a separate job.

Every test in this file that opens a renderer has to switch to the new helper. That is the software-device test and the OpenGL test, which is still gated by `UseOffscreenGl`. The other two files get the same edit, and the asteroid test passes `*renderer` because it holds a `unique_ptr`. The new header and source probably need adding to the test build too. No new test is needed. The existing goldens pin the behaviour, because a helper that opens the window any differently would show up as a golden mismatch or a size assertion failure.